A bank file is trusted to run the title index's triggers when its triggers, views and virtual tables match the program's own statements. Nothing looks at the tables FTS5 keeps the index in. A file can carry an extra index on one of them, or one of them with an added column, and it is still trusted. Any change to the index's own tables, or anything built on them, should leave the schema untrusted. Title writes should then fail with the usual "unsafe" error, while other updates still work.

Today trustOwnSchema builds its reference set by taking each engine statement that starts with "CREATE " and stripping " IF NOT EXISTS". It then compares that set against sqlite_master rows for triggers, views and virtual tables, comparing only type and sql. The shadow tables FTS5 makes (kx_question_ft_data, _config, _docsize and the rest) are never looked at. Neither are indexes on them. So "create index ... on kx_question_ft_data(block)" or "alter table kx_question_ft_config add column x" still lets trusted_schema be turned on. A stray trigger on a shadow table is probably caught already, because every trigger is compared, but I want that case covered by the test as well.

I could hand-write the shadow table statements, but their exact text is whatever SQLite's FTS5 emits, and copies typed by hand would drift. Instead I build the index once on a private in-memory database: register the tokenizer, create a minimal kx_question, run engineStatements(SQLite), then read back every kx_question_ft* object as a key of type, name, tbl_name and sql. That also gives the list of the index's tables, which I expose as SearchIndex::tables(). The trust check then requires every trigger, view and virtual table, plus every object whose tbl_name is one of those tables, to match a key exactly. If the in-memory build fails, the list is empty, so nothing is trusted. In ForeignBank the call moves from ReadWrite only to anything other than ReadOnly, which probably covers another writable access mode. The foreign bank test stops filtering out virtual tables. It now requires the index tables in a new bank and drops them before comparing against bankTables(), since no file is required to have them.

The new test runs three alterations: an index on a shadow table, a trigger on one, and an added column. For each it reopens the bank and checks that a title update throws an error containing "unsafe". It also checks that an update of iscompare still works and that the title keeps its original value.